The converter needs to give every track and every plug-in it writes into a REAPER project an ID that stays the same from run to run. Converting the same session twice should produce the same track and effect IDs, so output files compare cleanly and anything that points at those IDs still works. When the converter later reads a project back, it must recognise effect IDs it wrote itself and recover the track and slot each one belongs to. It should accept any letter case, with or without braces and dashes, and reject IDs that come from anywhere else.

Right now this file tokenises RPP lines, walks blocks and decodes base64 VST3 plug-in state in decodeReaperPluginLines, but it has no way to produce an ID for a track or an FX. A random GUID, such as one from juce::Uuid, would change on every conversion, which defeats repeatable output. A hash of the position would be stable but could not be reversed. So I am building the GUID from its position. A fixed 16-hex-digit tag marks the kind of ID, with separate tags for tracks and effects. After the tag come the index in 8 hex digits, a 4-digit field and a 4-digit check value, all formatted into the usual braced 8-4-4-4-12 form by a shared guidText helper. The check mixes the track and slot with constants, so a random GUID that happens to share the tag is very unlikely to pass.

For effects, the parser strips braces and dashes, upper-cases the text and requires exactly 32 hex digits that start with the effect tag. It then reads back the track, slot and check fields. It rejects values that would not fit in an int, and it writes track and slot only on success, as the header promises. There are some edge cases I have to accept. The slot is masked to 16 bits when formatted, so slots above 65535 will not round-trip. A negative track index becomes a large unsigned value, and the parser rejects that. Track IDs get a check field too, but for now only effect IDs need parsing. Because snprintf is used, I need to make sure the right C header is included. The three functions also need declarations in the header.

Tests should cover these points:
- round-trips over several track and slot pairs
- lowercase input and bare input with no braces or dashes
- a track ID fed to the effect parser is rejected
- an effect ID with one altered check digit fails
- the wrong length or non-hex characters fail
- repeated calls give identical strings